The handicap card does not work properly under the World Handicap System rules. A card printed under WHS gives no sign of which rules produced it. A golfer with no index still gets a numeric index printed, along with a course handicap worked out from that number. Under WHS the card should name its rules the way the other reports do. A golfer without an index should see "NH" in place of the index and in place of the course handicap.

At present HandicapCardLines fills lines 2 through 6 and leaves line 1 empty. It always prints index.Index through FormatFixed and always prints the course handicap as a number. HandicapCards works that number out with CourseHandicapOf(index.Index, StrToFloat(course.Slope)). That formula ignores the rules in force, so a WHS index gets the program's own conversion, and a golfer with no index gets a handicap built from whatever value sits in Index. The golf history, course handicap printout and handicap list now name WHS in a rules line at line 1, so the card should match. Line 1 is the natural place for it because it is free above the name. I set it only when index.Rules is kWhs, so cards under the program's own rules stay as they are.

For the index field I use FormatIndexOrNh with the same width of 5. For HCP I print kNoIndexText when HasIndex is false, padded to 3 like the number. On the caller side I want CourseHandicapFor(index, course), which applies the rules the index was computed under. It returns an optional, and I take value_or(0) so the card function still receives an int. The 0 is never printed because the card checks HasIndex first. A test should build a WHS card from an empty score table and pin the rules line, the NH index and the NH handicap. It should also confirm that a card under the program's own rules has no rules line.